In the ALSA audio backend, the stream property getter and setter both do the same two-step lookup from a stream id to the card behind it. First each resolves the id to a device and direction, and returns a bad-stream error if that fails. Then, holding the state lock, each finds the card and checks that it still carries that side. The two copies of this preamble are duplicated and can drift apart. I want a single lookup that takes a stream id and yields both the card and which side of it the stream is, done under the state lock. The errors the callers see should stay the same.

Today streamGetProperty and streamSetProperty each start by calling sideForStreamId on the stream id and returning kAudioHardwareBadStreamError if that gives nothing. Then they take m_stateMutex and call findStreamCard with the resulting StreamSide. That helper looks the card up by device and checks hasSide for the direction. A null result is turned into the same bad-stream error. After that, both functions use the card and side->direction for the rest of their work. The identical preamble in two places is the thing I want gone.

I plan to make findStreamCard take the AudioStreamID directly and return an optional pair of card pointer and StreamSide. It does the id-to-side step itself and returns nothing when either step fails. Callers then have one check, one error return, and a structured binding for card and side. I thought about keeping the current signature and adding a thin wrapper. But findStreamCard's only job is to serve stream lookups, and its header comment already says it runs with the state lock held. Widening it to the whole resolution keeps one function and avoids a second name doing almost the same thing.

One subtle shift: sideForStreamId now runs inside the lock instead of before it. As far as I can tell that is only decoding of the id, so holding the lock a little longer costs nothing. I would still glance at sideForStreamId to make sure it doesn't take m_stateMutex itself, since that would deadlock. Both failure paths still return kAudioHardwareBadStreamError, so callers see the same result. Once side is a plain value, the uses become side.direction, and the optional is no longer dereferenced after the binding. The rest stays as it is: the direction and physical-format handling, the rate lookup returning kAudioHardwareNotRunningError, and the format-acceptance path in the setter.

The header declaration changes along with the definition. It gets a small StreamCard struct holding a card pointer defaulting to null and a StreamSide, plus a comment saying an id naming no stream of a present card gives nothing. Any other caller of the old findStreamCard(const StreamSide&) signature would have to move to the new one. I should search for other callers before settling on this.

Tests should check three cases. An id that sideForStreamId rejects still returns kAudioHardwareBadStreamError from both get and set. An id whose device is gone, or whose card lacks that direction, returns the same error. A valid input or output stream still reports the right direction and physical format. The setter should still reject an unlisted format with kAudioDeviceUnsupportedFormatError.